When the commit path publishes a page journal, it reads the manifest by path and then opens the same path a second time to flush it. The bytes it parses may therefore come from a different file than the one it flushes. The manifest should be read through the same handle that is later flushed, with the same byte cap and the same errors as before.

Right now read_file_capped checks that the path is a regular file through existing_path_info and opens it read-only with File::open_read. It then reads up to saturating_add(limit, 1) bytes and returns a resource_limit error when the file is larger than the limit. commit_page_journal calls it on the manifest path and afterwards opens the manifest again with File::open_read_write to flush it. Those are two separate opens, so nothing guarantees they reach the same file. I'll move the body after the open into a new function, read_open_file_capped(const File&, uint64_t), and have read_file_capped call it. That keeps a single copy of the cap logic and the "journal file exceeds byte limit" message, and avoids a second read helper that could drift.

The commit path will call require_regular_file, open the manifest read-write, and read through that handle. I need to check that read_up_to on a read-write handle starts at offset zero. The header comment should say that the caller does the regular-file check. A test should cover a manifest exactly at the limit and one a byte over it, read through the open-handle path.